When the log cannot be opened or locked, the reason comes back as a loose string: a field on the opening result, or an out-parameter next to a "Failed" outcome from the lock. Nothing makes a caller check it, and the Windows and POSIX code each build the messages their own way. Any caller can read an opening that actually failed as a good one. I want opening and locking the log to either succeed or return a failure that cannot be overlooked. That failure should carry the user-facing message and, where there is one, the system's own reason on its own. The wording users see should not change.

On Windows, `OpenLog` builds a `LogOpening` and reports trouble by writing a translated sentence into `result.error`. That covers a log that is not an ordinary file and a failed `_wopen`, and each time the function still returns the struct. `LogLock::take` works the same way through a `QString& error` out-parameter and an `Outcome` value of `Failed`. This file also holds a `cannot` helper and the Windows `SystemReason`, built on `_wcserror_s`, while the POSIX side has its own copies of the same formatting. So a caller has to remember to test a string, and the "why" is mixed into the sentence, where no one can pull it out later.

I'm moving both entry points to the shared result type. `OpenLog` becomes `Result<LogOpening>` and `take` becomes `Result<Outcome>`. That makes `Failed` pointless, so the enum keeps only `Taken` and `Busy`, and the `error` member and out-parameter go away. `SystemReason` leaves `log_access.h` for its own header, which both platform files include, so the Windows definition here goes too. The `string.h` include probably served only `_wcserror_s`. Each message is built with `PathFailure`, given the context, the untranslated `QT_TRANSLATE_NOOP` text, the path and the reason. I expect it to translate and show the path natively, as the old code did with `QDir::toNativeSeparators`. That needs checking, because the POSIX side used `shown()` instead. The source strings stay word for word, so existing translations should still match.

I could keep the struct and just add a failure member to it, but that is the same "remember to look" problem with a new name. A result the caller has to unwrap is the point of the change. In `lastFailure`, the `FormatMessageW` text goes in as the reason rather than only being pasted into the message. The POSIX `refused` builds its failure with an empty reason, because a refusal is a policy decision and not a system error.

One ordering detail matters in `take`. When `LockFileEx` fails with something other than `ERROR_LOCK_VIOLATION`, the failure must be built before `release()`. Closing the handle can overwrite `GetLastError`, so I capture it into a local `Failure` first and return it after releasing. The first-open path keeps the `ERROR_ACCESS_DENIED` retry with read access before giving up. Running out the deadline is still `Busy`, not a failure. In `OpenLog`, a missing log is still a success with `missing` set. `errno` is read right at the `_wopen` failure, as an argument, so nothing in between can disturb it.

Every caller has to follow. The header change is straightforward. The POSIX implementation gets matching helpers (`cannotOpen`, `cannotLock`, `notOrdinary`). In the entry log, `OpenLogFile` returns the failure from `OpenLog`, and `adopt` no longer checks `opened.error`. Any code that compared the lock outcome to `Failed` or passed an error string needs a look, because it will stop compiling. That is really what I want here.

Tests should pin down the following:
- A missing log opens successfully with `missing` true.
- A folder sitting where the log should be gives a failure whose message names the path and says it is not an ordinary file.
- An `_wopen` failure's message includes the system reason, and that reason is also available on its own.
- `take` on a path that cannot be created returns a failure rather than `Busy`.
- A lock held by a second handle gives `Busy` once the wait runs out, and leaves no handle open.